A parameter's current value is a public field that any code can read or overwrite directly. Nothing can then watch or check changes to it, and tests poke it freely. We want every read and write of a parameter's value to go through the parameter itself, so there is one place where the value changes.

The editor interaction tests still read the raw field in several places. They need to keep checking exactly the same things, namely bypass toggling, group choice, deck type and input level, through the parameter's read path. Their expectations and behaviour must not change.

Today this test file reaches straight into the parameter object. The `ParamValues()` helper builds its snapshot by reading `plug.Param(i)->value` for every index below `kNumParams`. The individual tests also compare `plug.Param(...)->value` against expected doubles: 0.0 for the input level, the alternating 1.0/0.0 for bypass, 8.0 and then 0.0 for the group, and 5.0 for the deck type. Each of these reads the public field directly.

The parameter's value is going behind an accessor: reads use `Value()` and writes use `SetValue()`. Once the field is no longer public, every direct use stops compiling. This file only reads the value, so each use becomes a `Value()` call. The controls in this file are already read through `Value()`, so parameters and controls will now look alike in these assertions.

I could leave the field public and only add accessors beside it, but then nothing stops new code or tests from writing the field directly again, and the point of having one path for changes is lost. So the field has to be hidden, and every caller has to move over.

The other test files need the same treatment. The parameter-view tests and the spoolex parameter and state tests read the field in the same way. The process-block tests also assign to it, for bypass, auto input and output compensation, and those assignments must become `SetValue()` calls. In the same round the state reader's expectations change: a chunk that is not a whole state is no longer applied partway. That lives in another file and does not touch these editor tests.

The accessor must return the same double the field held, with no rounding or clamping added on read. Otherwise the `EXPECT_DOUBLE_EQ` checks here would start failing or would quietly change meaning. The tests in this file should keep pinning what they already pin. Bypass must toggle on every click and report each value to the host. Choosing group 8 must send the normalised 1.0 while the parameter holds 8.0. A double-click on the deck field must end with deck type 5.0. The input level must stay at 0.0 after the text entry opens while its knob shows 0.5. Apart from the renamed reads, nothing in this file's assertions or clicks changes.